When a .po file is read into a @po record, its messages end up in a tree node by node. For a file with very many messages, those nodes end up spread among the rest of a large build's entries, and that slows every later step of the build. The wanted outcome is the same record output with far less memory scattering and time on big files.

Today KeepRecords sorts the collected (ID, record) pairs by ID with a stable sort and then moves each pair into record.messages, a std::map. It uses an end hint when the ID is new and plain emplace otherwise, so the first of each ID stays. Even when inserted in order, that builds one heap node per message. KeepCaseApart then walks the map and re-keys the marked IDs by extracting and reinserting nodes. The map is never needed after encoding, so I would keep the messages in the vector, sorted and deduplicated. The stable sort keeps the first occurrence, and dropping adjacent equal IDs does the rest. The result then goes straight to a new EncodePoRecord overload that takes the list.

Ordering matters. KeepCaseApart must now run on the unsorted list before KeepRecords, because renaming an ID with Key::markCase in place would break a sorted order. It also needs contextKey passed in, since it no longer receives the record. The emptiness check in AddRecord must look at the list rather than record.messages. The encoders become templates over either container. Tests should pin that output stays byte-identical, covering duplicate IDs (the first one wins), case-marked IDs landing in sorted position, and context-keyed files with no messages still keeping no record.